The page client's configuration only exists as a series of setter calls on a freshly built HttpClient. Nothing can get hold of that configuration as a single value. A pool of transfers needs it that way, so the page client should expose its settings as one value and build its client from it.

Right now makePageClient default-constructs an HttpClient and then calls seven setters, using PageClient's constants for the read and overall timeouts, body size, redirects, user agent and accept, plus HTTP/1.0 for the version. The configuration lives only as mutations on that one object. HttpClient is gaining a constructor that takes an HttpSettings and a settings() accessor "as a pool of transfers takes them", and its Version becomes an alias of HttpSettings::Version. So I want PageClient to produce an HttpSettings and have makePageClient pass it straight to the constructor.

I could build a throwaway client and read its settings() back, but that is roundabout. A static PageClient::settings() that fills the struct directly reads more plainly and gives other callers the same configuration. The PageClient header has to declare settings(). A test should check that each field matches the PageClient constants, that the version is Http10, and that a client built by makePageClient reports the same values through its getters.